Pasting a category in the album is not all-or-nothing. If copying its files fails partway, the new category is still appended and registered, so the album shows a half-filled copy. A failed paste should leave no trace of the category. The failure message should also say why the first file failed, not just list the file names.

In PasteCategory the new folder is made before CopyFolderFiles runs. Whatever that copy returns, the code then calls categories.Append, writes the info and prepares the root. The copy result is only looked at the end, where it calls ReportFailed and returns 0. So a failed copy still leaves a registered category holding whatever files made it across.

I will check copied.ok() right after the copy and, if it failed, bail out before Append. The early exit has to do what the normal tail does: clear the busy state through core_.view().SetBusy(false), report, and return 0. I also need to remove the folder. I use rmdir and not a recursive delete. It only removes an empty directory, so it cannot destroy anything by mistake. If some files did get copied, it probably fails and leaves them, which still needs a look. Whether CopyFolderFiles cleans up its own partial copies needs checking too. Because the copy result is now handled earlier, the final return depends only on prepared.

ReportFailed already lists the failed names. When there are names and an error is set, it appends the error in parentheses.

A test should make the copy fail and check two things: no category is appended, and the folder is gone when it is empty. It should also check that the message includes the reason.